The class store's query and write calls all hand back a problem and write their real result through out-pointers: code and key pointers for a new class, an optional pointer for lookups, an outcome list for report storing, a deleted count for purging, and lists for players, tallies, games, answers and categories. Callers have to declare and pre-fill locals, and nothing stops them from reading a half-filled value after a failure. The store should return either the value or the problem from one call, so a caller can only reach the value when there is one. The server and the tests should follow.

Today every ClassStore method such as makeClass, findClass, storeReports, purgeExpired, games and the other list readers returns a brev::Problem and fills caller-owned storage. The retention test shows the cost. It declares played, idle and key strings, an outcomes list, a deleted int seeded with -1, an optional info and a games list to receive its results. The server code does the same with local outcomes, deleted and info variables. Nothing ties the out-value to whether the problem was empty. The storeReports comment even has to promise that a whole-batch problem leaves every outcome Failed, because the caller reads the list either way.

I plan to switch these signatures to brev::Result<T>, which holds a value or a problem. makeClass needs two strings back, so I'm adding a small NewClass struct with code and key instead of returning a pair, which keeps the names readable at call sites. findClass becomes Result<std::optional<ClassInfo>>. That keeps "no class, no problem" apart from "problem". purgeExpired returns Result<int>, and the readers return Result of their lists. The private storeBatch and storeOne move the same way, so the refused flag and the stored bool stop being out-parameters.

Callers need care where they used to rely on defaulted locals. In storeQueued, the "every outcome Failed" behaviour now lives at the call site. It uses value_or with a list of reports.size() default outcomes, and this probably depends on ReportOutcome defaulting to Failed, which I still need to check. withClass used to skip findClass for an empty code. It can build the Result directly from an empty optional, which converts implicitly. assignment, newClass, startRetention and the teacher page all switch to problem(), value_or and dereference. The other page builders that call players, tallies, games, answers and categories need the same treatment.

The retention test should keep the exact same behaviour under the new shapes. The first purge at exactly 30 days deletes 0 and one second later deletes 1, which removes the idle class. Likewise the purge at 130 days deletes 0 and 130 days plus one second deletes 1, which removes the played class, whose last game was stored 100 days in. After each purge that deletes a class, findClass returns a value holding no class, not a problem. Comparing value_or(-1) against the counts keeps a failure from passing quietly, and the final games call must succeed with an empty list.